Now that Ember's start also creates and starts a crash reporting controller, each test fixture has to leave a clean process behind. Its teardown only drains the main queue and resets the kits. The controller's background work, the capture context and any queued main-queue tasks can outlive a test and leak into the next. Each test should end the launch as a real process would.

Today TearDown runs mainQueue().runUntilIdle() and then resetKits(), which only resets Cairn, Ember and Tally. Once Ember::start creates an EMBCrashReportingController and starts it with a profiling mark, that controller probably does its file handling off the main queue and installs capture. Resetting the Ember singleton just drops the pointer. Work still in flight, and installed capture, would then reach into the next test's home directory and log capture. So the cleanup belongs inside resetKits, which tests may also call mid-test to simulate a relaunch. First, if a controller exists, I drain the main queue and then wait on controller->waitUntilIdle(), since the two may hand work back and forth. Then I take capture down with EMBContextBaseDeinit() and drop whatever is left on the main queue with mainQueue().reset(). Only after that do I reset the kits.

When no controller exists, the Ember start never ran, so there is nothing to wait for. I still deinit the context and reset the queue, which presumably must tolerate running with nothing set up. TearDown no longer drains the queue first. That moves into resetKits and only happens when a controller exists; otherwise pending tasks are dropped. Tests should check that a restart within a test sees a fresh report and a clean kit status.